The Power Designer... item in the modes menu is greyed out and does nothing. The Analyze, Simulate and Race pictures, the Advisories window and the race replay also have no single owner on the main window. Users need the Power Designer sweep to open and run through Simulate. Tests need to reach these physics views from the window.

Right now the main window header holds the panels, the dialogs (through `dialogs_`) and the refresh hooks. Nothing owns the physics-facing views. The menu builder adds a disabled "Power Designer..." action with an empty lambda, and its comment says the sweep comes later. I'm introducing a `PhysicsViews` object. It owns the Advisories window, the Power Designer dialog, the force picture, the race timer and the refresh-generation bookkeeping. The window keeps it in `std::unique_ptr<PhysicsViews> views_` and exposes it through `views()`, next to `dialogs_`, rather than scattering more members across MainWindow.

PhysicsViews has to reach private pieces such as `image_`, so it becomes a friend, just as WindowDialogs and WindowRefreshHooks are. A forward declaration is enough in the header. The menu item becomes enabled and calls `views().ShowPowerDesigner()`.

The accessor dereferences the pointer, so `views_` has to be created before the menus or tests touch it. Tests should pin down the menu action, the element size slider, advisories sync, and the stale-generation case in refreshFinished.